A spawned child's piped standard output can only be read all at once, after the process exits. A test harness that starts a long-running server needs to read the first line it prints while the server keeps running. We need incremental reads of a child's stdout on every platform, including Windows.

The Win32 child today only offers wait_with_output, which drains the pipes to their end and then waits for exit. That is useless for a server that prints something like an address line and keeps running. The Child interface is gaining a pure virtual for a partial read, so the Windows implementation must provide one. It should follow the POSIX one: block for at least one byte and return an empty string at end of stream. I use a single ReadFile into a 4096-byte buffer on out_. A pipe reader can return as soon as some bytes are available, so this returns what is ready rather than filling the buffer.

Edge cases. When stdout was not piped, out_ holds no handle, and I return empty rather than erroring. When the child exits, ReadFile fails with ERROR_BROKEN_PIPE; that is the normal end of stream, so it maps to empty text. Any other error becomes win32_error_text. There is no EINTR loop as on POSIX. Callers keep appending until a newline, so a test should check that a line split across reads still comes back whole, and that a child which exits early gives empty output rather than hanging.